The QR login tests leak network traffic from one case into the next. A poll sent by the previous case's page can still be in flight when the test double's request log is cleared, so it lands in the next case's log. The poll-ordering test currently works around this by skipping everything before the first qr-init request. That hides the problem and weakens the check. Each case should start from a quiet network, so the test can assert strictly that the log begins with qr-init and holds only this page's polls after it.

Right now `init()` only calls `m_server.reset()`. The QR login page keeps polling, so after a case ends one of its polls can still be on its way through the app's `QNetworkAccessManager`. It reaches the double after the reset and shows up in the next case's log. `pollsOnlyTheCodeOnScreen` copes by scanning forward to the first `/api/auth/qr-init` entry and checking only what follows. Any stray request before that point is silently accepted, including one from this page that arrives out of order.

The fix belongs at the boundary between cases, not in each assertion. Before resetting, `init()` should wait until nothing the shared `AppContext::network()` sent is still unanswered. I'll add a small helper in its own header, `networkSettled(const QNetworkAccessManager&)`, and wait on it with `QTRY_VERIFY` so the wait is bounded. A helper keyed to the network manager works for every test that shares it, which per-test bookkeeping would not. Once a request has its answer it has already reached the double, so resetting after that point is clean. The helper's implementation still has to be written, and it must reliably track replies that are still outstanding.

With that guarantee, `pollsOnlyTheCodeOnScreen` can require that `seen.first()` is the qr-init request and that every later entry is a poll of `a%2Fb%20c%3F`. The old skip loop goes away. The strict form would catch a stray poll that the tolerant version let through.